Asking for an object's screen rectangle quietly rewrites the document. Whenever a rectangle is computed for a text box, gauge, button, chart recorder or any other screen object, a negative stored x or y is clamped to 0 and saved back into the record. Merely drawing or hit-testing an object can therefore move it and change the document's data. Geometry should be a read-only view of the document. Each object should be placed exactly where its stored x and y say, and the whole-object rectangle and the part rectangles should agree on that position.

Today the shared `WholeRect` template takes the record by non-const reference. It sets `r.x = std::max(r.x, 0)` and does the same for `r.y`, then places the rectangle and, when `view.m_dragstate == 0`, caches it as the state's `screenrect`. `ObjectOf`, used for part rectangles, applies the same clamp to copies and leaves the record alone. The chart recorder geometry does the same: `ObjectRectChartRecorder` writes the clamped values into `m_doc.m_chartrecorders[index]`, and `MeasureObject` clamps again. So a rendering or measuring pass has a side effect on the document. Every `ObjectRect*` accessor has to hold a mutable record reference, and the geometry classes have to hold a mutable `CKorvixDoc&`.

The root cause is that a data-validity rule sits in a measuring function. One option the code suggests is to copy what `ObjectOf` does: clamp locally without writing back. That would stop the mutation, but the object would be drawn somewhere other than where its record says it is. A later edit that reads x and y would then disagree with what the user sees. I would rather the rectangle follow the stored coordinates exactly and drop the clamp in all three places. If coordinates must stay non-negative, that rule belongs where x and y are assigned, in the drag, move or load paths. I still need to check whether those paths already enforce it. Until I do, I won't claim they do.

With the clamp gone, `WholeRect` and `ObjectOf` can both take `const Record&`, and every `ObjectRect*` method binds a const reference into `m_doc`. The run-time state is the only thing that legitimately changes. I'll get it through the states container's mutable accessor, `Edit`, rather than `At`, so that writes to `screenrect` are visibly separate from reads. For the chart recorder, `left` and `top` in `MeasureObject` become `r.x * Z - view.m_scrollx` and `r.y * Z - view.m_scrolly`, and `<algorithm>` is no longer needed there. `ChartRecorderGeometry` then takes and stores `const CKorvixDoc&`. Its header now includes the run-state header from `runstate/`, and its class comment should say the recorder lies where its stored x and y place it. The generic geometry class probably needs the same const-document constructor change, and callers that pass a document may need a quick check.

Edge cases: a record with a negative x or y now produces a rectangle that starts left of or above the scrolled origin, which may put it partly or wholly off-screen. That is the intended, faithful result. The `m_dragstate` guard is unchanged, so during a drag the cached `screenrect` is still left alone. The width calculation for button arrays and the extent helpers do not depend on position, so they are unaffected. Part rectangles built through `ObjectOf` now agree with the whole rectangle for negative coordinates too, because neither clamps.

Anything else that relied on the geometry pass to sanitise coordinates will now see raw values. Hit-testing and selection code should be checked for assumptions that x and y are at least 0. So should any serialisation that expected clamped values.

A test should create a record with negative x and y and call its `ObjectRect*` method. It should assert that the record's x and y are unchanged afterwards. For the chart recorder, it should assert that the rectangle's left equals `x * Z - m_scrollx` and its top equals `y * Z - m_scrolly`. It should also check that a part rectangle lines up with the whole rectangle, and that `screenrect` is updated only when `m_dragstate` is 0.